The JPEG decode path has become hard to follow. `decodeJpeg` is one long function that works out the shrink, checks the size and scan-work refusals, sizes the target buffer, tries the DC-only and libjpeg and TurboJPEG decoders, words the warning, converts colour to sRGB and applies orientation. `jpegDecodeMemory` repeats the orientation-aware shrink choice word for word. I want this split into named steps that each read on their own, with the shrink choice written once. Decoded pixels, errors and warnings must not change.

Today `decodeJpeg` does everything inline. It calls `chooseShrink` with width and height swapped when `swapsAxes(h.orientation)`, and `jpegDecodeMemory` has the same three-line ternary. It runs two refusals in a row, `sizeRefusal` as TooLarge and `scanWorkRefusal` as Damaged. It fills a picture and points `target` and `pitch` either at a CMYK scratch vector or at `p.bgr`. Then comes a chain of `decoded` flags: `decodeEighth`, then `keepDcScans` with libjpeg at 1/8, then libjpeg or `tjDecompress2` depending on `turbo`. After that it words the warning, runs the ICC or CMYK conversion, and finally applies orientation. Nothing is broken. The function is simply too long to change with confidence, and the shrink logic exists in two places.

I plan to pull out small helpers in the anonymous namespace. `shrinkFor` holds the orientation swap, and both callers use it. A `Target` struct (pixels, width, height, pitch as size_t, cmyk) is made by `prepareTarget`. That function sets width, height and stride on the picture and resizes either the CMYK scratch or `bgr`. `decodeInto` takes the decoder cascade. `intoSrgb` handles profile joining and CMYK conversion, `refusal` returns a LoadError whose kind is None when nothing refuses, and `decodeWarning` words the complaint. `decodeInto` can use early returns instead of the `decoded` flag chain. That makes the order of fallbacks plain: DC decoder, then DC-only libjpeg for progressive files, then libjpeg when TurboJPEG can't name the sampling, else TurboJPEG.

I considered putting the cascade in a class that holds the handle and buffers, as the shared state suggests. Free functions with explicit parameters are closer to what is already there, though, and keep the data flow visible at the call site. Storing pitch as size_t in `Target` also drops the repeated `static_cast<size_t>(pitch)`; the TurboJPEG call is the only place it goes back to int.

The equivalence points need care. In the old code a failed DC-only libjpeg attempt could leave `error` or `warning` set, and then fell through to the next decoder. The new early-return version keeps that exactly, since the strings are passed through the same way. The TurboJPEG path must still return `error.empty()`, so that a TJERR_WARNING counts as decoded. `refusal` must still check size before scan work, so that a huge picture reports TooLarge. A default `LoadError{}` has to carry kind None; I'll check that, because `decodeJpeg` now assigns `r.error` unconditionally and tests the kind. In `intoSrgb` the CMYK branch resizes `bgr` using `p.stride` and `p.height`, which `prepareTarget` set to the output size. That matches the old `outHeight`.

On failure `r.picture` is still reset to an empty Picture, and orientation is applied to `r.picture` directly. Nothing outside this file needs to change for this; the DC Huffman table moving into its own header is a separate piece of work alongside it.

Tests should pin behaviour rather than structure. A rotated (axis-swapping) JPEG should get the same shrink from `jpegDecodeMemory` and `decodeJpeg`. A progressive file decoded at 1/8 should give identical pixels through the DC-only path. A CMYK file with and without a profile should still convert. A truncated file should still warn "file is truncated". An oversized frame should report TooLarge ahead of any scan-work check.